Opening or saving a file always asks for the path on the console's bottom line, even on a desktop that has proper file dialogs. Where the platform offers its own dialogs, users should get them. They should open in the program's folder when nothing is remembered. The bottom-line question should stay wherever no dialog can be shown.

Today the header declares only the abstract FileDialogs interface with choose(kind, path, remembered). The caller builds a PromptFileDialogs on the console and hands it to Services, so every choice goes through the bottom-line prompt. I want one factory in this header that returns the system's dialogs, or nullptr where the platform has none. A nullptr lets the caller fall back to the prompt without each platform faking an implementation. The factory takes the prompt as a fallback, because a platform may have dialogs in principle but no desktop at run time, and then the same prompt must answer.

The default folder is a std::function and not a string, because the program's folder is known only once the chooser has found state.programDir. That is after construction, so it has to be read on each call. That needs functional and memory included. The caller picks the system dialogs or the prompt and passes the result on. Tests should pin down that a null result leads to the prompt, that a missing desktop calls the fallback, and that an empty folder lets the dialog choose its own.